The regular aggregate pass and the cross-tab aggregate pass in TrpPageForm each repeat the same walk: every data level that has a band on the page, with that level's data band as Processed, then every band that shows that level's totals, where a group footer counts at its data band's level. The two copies already state the group-footer rule in different ways, and a fix made in one could easily miss the other. I want both passes to share one description of which bands carry a level's totals and what level each counts as. Report output should not change.

PrepareAggregates loops over btMasterData, btDetailData and btSubDetailData. For each level whose First(type) exists, it sets Processed and keeps the bands whose BandType is in rpAggregateDisplayTypes(type). It works out countsAs, with a group footer that has a DataBand taking that band's type. Then it walks the Child chain, guarding against cycles with a seen list, and calls CollectAggregates on each band with that countsAs. PrepareCrossAggregates has the same outer loops, but its collect lambda works out ScannedType again from the scanned band using its own form of the group-footer rule. These are two copies of one policy.

I plan to add a member, ForEachTotalsBand, that does the level loop, sets Processed, applies the display-type filter and the group-footer rule, and calls a std::function visitor with the band and its countsAs. I could have left the lambda working out ScannedType for itself, but passing countsAs in puts the rule in one place. The child-chain walk stays in the regular aggregate visitor, because the cross pass looks only at the band's own Objects and not its children. Folding the chain walk into the helper would change which bands the cross pass sees. The collect lambda takes countsAs as a parameter. The cross-footer call at the end now passes cross->BandType itself, which is what the old expression gave for a non-group-footer band. The header needs the declaration, and probably <functional> if it isn't already included.

Edge cases stay the same: levels with no data band are skipped, a group footer without a DataBand counts as its own type, and ErrorFlag still only breaks the child walk. Tests should show that aggregates in group footers and child bands, and cross cells in master, detail and group footers and in cross footers, give the same totals as before.